The text form of decoded instruction parts shows `opcode` and `flags` as plain decimal numbers. That makes them hard to compare with opcode tables and flag bit definitions, which are written in hexadecimal. Both fields should print in hex. The opcode should take two digits when it fits in a byte and four otherwise, and flags should always take four digits. Every other field keeps its current form.

Today `PartsText` builds the repr of an `InstructionParts` by concatenating `std::to_string` for every field, so `opcode` and `flags` come out in decimal. Anyone reading the repr of a two-byte opcode, or of a flag combination, has to convert by hand before checking it against the reference. `std::to_string` has no radix option. I'll add a small helper that formats an unsigned value as uppercase hex with a `0x` prefix and a caller-chosen minimum width, using `snprintf` with `%0*X`. That needs `<cstdio>` included. A 16-byte buffer comfortably holds `0x` plus eight hex digits and the terminator, so the output is never truncated. I'm not pulling in a stream just for this, to keep the function as plain string building.

The width is a minimum, not a cap. I pick two digits when `opcode <= 0xFF` and four otherwise, so escaped opcodes such as 0x0F-prefixed forms stay readable. Flags always pad to four digits, and a larger value would still print in full. The offsets, sizes, widths and counts stay in decimal, because they are byte counts, not encodings. I'll put a short comment with a sample repr above the function. Any tests or docs that compare the repr as an exact string probably need updating. A test should pin a one-byte opcode printed as two hex digits, a two-byte opcode printed as four, flags padded to four digits, and the other fields unchanged.